When the user copies something and quits right away, that copy can be lost, because quitting does not wait for clipboard reads already under way. Quitting should give recent copies a short, bounded chance to arrive and be saved. If some still do not arrive, the app should log how many were dropped.

Right now saveBeforeQuit goes straight to the main ModelContext and tries one save, falling back to counting whatever cannot be kept. Any copy the monitor has noticed but whose data the source app has not handed over yet is simply dropped. Those are exactly the copies a user makes just before quitting. So before the save I want to drain the monitor. I'll ask m_monitor to finish against a deadline and have it report how many copies are still outstanding. The monitor's finish method probably needs adding or adjusting elsewhere to take a QDeadlineTimer and return a count.

I'm bounding the wait rather than waiting until everything arrives, because a slow or hung source app must not block quitting. Two seconds is long enough to catch normal clipboard replies. The monitor can be null, so the drain is guarded. When nothing is left, nothing is logged. Tests should check three things: a copy that arrives within the deadline is saved, a copy that stalls makes the quit return after about the deadline with a warning giving the count, and a null monitor still saves.